At the moment the operator can pick File, New Event or File, Load Event while a race is still running or its result is still showing. The passes of that race can then end up split between two events. While a race is unfinished, choosing another event should be refused with a clear warning. That keeps each race whole in the event where it was shown.

Right now chooseEvent calls journal.useEvent(path), and newEvent opens the frmNewEvent dialog straight away. The Load Event menu handler opens frmLoadEvent, whose callback goes to chooseEvent. None of these paths looks at the RaceSession. So if session.state() is anything but Idle, the next passes of a race whose earlier passes were already shown or committed go to a different event. The race then ends up split across two events. I want one check that both menu entries run before they open their dialogs. It returns false when the session is Idle. Otherwise it shows a warning through services.prompter, with kEventTitle, Ok and the Warning icon, telling the operator to close the race's result first, and returns true. The caller then returns without opening anything.

I put the check at the menu entry points, not inside chooseEvent. Refusing there means the operator never fills in a New Event dialog or picks a file only to have it thrown away. It also keeps chooseEvent's contract of throwing halvex::Failure and choosing nothing unchanged. Any other caller of chooseEvent, such as startup, probably runs with an idle session, but that still needs a look. Tests should pin down three things: with a non-Idle session, both menu actions show the warning and leave the current event unchanged; no dialog opens; and in the Idle state both actions behave as they do now.